Opening a file should no longer hold everything else up until it finishes, and the machinery that held back other work during an open is going away. When another player ends and hands the shared sound device back, the takeover must still run only after the D-Bus call has been answered.

Right now `TakeOver` records the other player's findings through `owner_.Take`. It then queues a lambda that hands `backend_.TakeOver` to `OpenWait::RunWhenFree`. If a file is being opened, the takeover waits until the open is done, as if it were the window's own input. That only made sense while an open blocked. Opening is becoming asynchronous: the simulated service now finishes through a done callback, optionally after a timer. The mpv service probably does the same on its own thread. So there is no open scope left to wait on, and the `OpenWait` header is leaving.

I queue `backend_.TakeOver` straight onto `owner` with `Qt::QueuedConnection`. That keeps the one ordering that still matters: the reply goes out first. The MPRIS commands now go through `Controls().InTurn`, but this object only holds the backend, and it has no controls to sequence. I still need to check that the backend's takeover behaves sanely if it lands while an open is pending. A test should pin three things. `Take` happens at once. The takeover does not run before the reply. The takeover still runs when a simulated open with a nonzero open time is in flight.